The GTK desktop facility's header is hard to trust. It holds the GTK application, the WebKit context and the user's last input event as bare pointers, and nothing records who frees them. Nothing states which thread may call which member either, though detached threads post work to it. The window pieces built on it, the menu and the snap overlay, can leave their hooks pointing at freed objects. I want each resource's ownership visible in its type, and every main-thread entry point checked in debug builds. Only posting stays open to any thread, and the facility must stay valid after the event loop ends.

Today `GtkDesktop` keeps `app_` as a plain `GtkApplication*`. `context_` is a raw `WebKitWebContext*` made lazily by `context()`, and `last_input_` is a raw `GdkEvent*` whose only record of ownership is a trailing "owned" comment. Whoever frees these has to remember to do it by hand in the implementation. The class says nothing about threads. `post_to_main` can be reached from any thread, but the inline setters (`set_invoke_handler`, `set_window_event_handler`, `set_after_fit`, `stop_accepting_posts`, `exit_code`, `window_widget`) are main-thread only by convention. A call from the wrong thread would pass silently.

The fix I want is to let the member types carry ownership. `app_` becomes a `GObjectPtr<GtkApplication>` because the facility uses the application and is never destroyed. `context_` becomes a `GObjectPtr<WebKitWebContext>`. `last_input_` becomes a `GBoxedPtr<GdkEvent, gdk_event_free>`, so replacing the stored press frees the old one without a manual call. The window and overlay stay bare, and I note that GTK owns them through its toplevel list and the window. Wrapping them would invent a second owner. I add a `TOVISK_THREAD_CHECKER(thread_)` and put `TOVISK_CHECK_ON_THREAD(thread_)` in each inline main-thread member. `post_to_main` is marked "Any thread" and gets no check. I also add `main_thread_`, the thread that runs the loop, so that answers arriving on other threads can be handed to it. The comment on `accepting_posts_` should say who writes it and who reads it, because that split is why it is atomic.

I could wrap the window in a reference too, but that would fight GTK's own destruction of toplevels. I could keep `View` forward-declared, but its signal handlers take a `View*`, and its layout (owner, label, webview, spec) is worth stating next to the rule that handlers are cut before it goes. So I define it in the header. `overlay_widget()` has no caller left once the snap overlay works from the window alone. I remove it, but I still need to grep the other GTK files to confirm that.

Edge cases matter here. The facility is never destroyed, so detached threads may post after the loop ends. `stop_accepting_posts` must then make later posts drop on the posting thread rather than queue into a dead loop. `set_after_fit` must accept an empty hook and run nothing. The snap overlay clears the hook with `nullptr` in its destructor, and a fit after that must not call into the freed overlay. I need to check that the call site in the implementation tests the function before invoking it.

Other files move with this. The menu and the snap overlay go into `tovisk::platform::gtk`, include a shared pieces header plus the pointer and thread-check headers, and hold their controllers and menu through `GObjectPtr`. The menu takes an added reference on `gtk_menu_new()` and destroys it in its destructor. The application file uses the same holders for argv and errors. I add a header comment that maps the implementation to `gtk_desktop.cpp`, `webviews.cpp` and `dialogs.cpp`, and I need to confirm those file names match what is actually split out.

Tests should pin down three things. In a debug build, calling a checked setter off the main thread trips the check, and `post_to_main` from a worker does not. After `stop_accepting_posts`, a post from another thread is dropped and never runs. Creating and destroying the snap overlay, then fitting the webviews again, must not call the cleared hook.